The reference oracles for the render engine need to cover the mirror style at real output sizes. Today the mirror reference can only produce a picture the same size as the base it is given, so a test cannot render a base once and check the mirror at another wallpaper size. The comparison should also fail when a rendered bitmap's alpha is not fully opaque, so that a broken alpha channel is not missed. The header should expose only what the tests need: whole-wallpaper references, the comparison, and pixel access, with the low-level helpers kept out of it.

Right now the header declares three low-level helpers next to the whole-wallpaper references: `gaussianBlur`, `colorControls` and `sampleBilinear`. `blurWallpaper` is described as blur, colour controls, aspect fill and centre crop. `mirrorWallpaper` takes only a `LinearImage` base and the mirror settings, so its output is always the base's own size. The new render test probably calls only the wallpaper functions, `compare`, `channel` and `photo`. That makes the helpers implementation details of the reference source, and I'll move them out of the header. Once they are gone the header no longer needs `<vector>`. The include should go, but the source file still needs a look to make sure it includes what it uses itself. I'll also make the blur comment say "exact Gaussian" so the meaning of the removed `gaussianBlur` comment is kept.

For the mirror I'm adding a `QSizeF size` parameter that defaults to empty, meaning "use the base's size". That keeps every existing call working. I chose this over having callers pre-resample the base, because the kernel should sample the base with bilinear interpolation and clamped edges directly at each output pixel. Resampling the base first would stack a second interpolation into the oracle. In the implementation, an empty size has to fall back to the base's width and height, and output coordinates have to be mapped proportionally into base coordinates.

I'm also tightening the contract of `compare`. Every channel is read at the bitmap's full precision, and the result is still reported in 8-bit steps. Any pixel whose alpha is not opaque counts toward the difference. The test should check mirror rows at sizes different from the base, in both 8-bit and 16-bit, and the tone choices must keep the folded 16-bit blur base inside [0, 1].